The level editor redraws the palette's cell pictures after every edit, even when the edit cannot change how they look. Each redraw renders a whole board, so painting a cell or typing a title costs a second full board drawing for nothing. The palette pictures should be drawn again only when the level's look changes, meaning its colour or picture sets. Ordinary edits should leave them alone, which keeps editing responsive.

Right now UpdatePaletteIcons builds a sample level from the current source with PaletteLevel, which copies the source, blanks the map and puts one cell of each kind in the top row. It then compiles and reads the sample and hands it to picture_ at 640 by 480. Nothing is remembered between calls, so every refresh pays for a full board render. I can't skip the redraw by checking which field an edit touched, because edits arrive through many paths. Instead I'll make the sample itself the key. PaletteLevel should clear the title, the hint and the English hint, fix time to 1, and return the compiled bytes. Anything left in those bytes then comes from the look. I compare them with a stored paletteLook_ member, render only if they differ, and save them only after picture_ returns a non-null image. That way a failed draw is retried on the next refresh. Other fields of the source that I don't clear would probably still trigger redraws, so I still need to check what else the compiled form carries.

The test builds the window without showing it, so the board is never painted and every call to picture_ comes from the palette. The stub colours its image from pictureSets[1] and counts calls. It expects one draw at construction. It then picks '#' by key, moves down, presses space and edits the title, and expects the count to stay at one. Changing the second picture-set combo should give exactly two draws and a different icon for the palette's fourth cell.